The header comment describing keyboard and signal behaviour has a ragged paragraph: one line breaks off short after "The", leaving the text unevenly wrapped. It should be reflowed to read cleanly, with its meaning left exactly as it is.

The paragraph explains that the keyboard is the controlling terminal, read one key at a time without echo or Enter. Without a terminal, no key is ever available and no pause for one is made. The terminal's mode is restored on every way out. Ctrl-C removes the run's scratch files, shows "^C" and CR LF, and exits with code 255. SIGTERM, SIGHUP and SIGQUIT remove the scratch files before the process dies of its signal. The wording is fine, but the comment has "no pause for one is made. The" as a short line, so the lines after it break in odd places.

I only rewrap the sentences so each line fills to the same width as the rest of the comment. The words stay identical and nothing else changes. Because this is a comment, nothing else in the file needs to change, and there is no behaviour for a test to pin down. I leave the Windows paragraph after it alone, since it is already evenly wrapped.